For triangle-partitioned units, the prediction text view and the picture view's motion arrows can show the wrong list, vector or reference. The displayed motion should be what the decoder actually predicted each partition with, so the views stay trustworthy on any stream.

Right now trianglePartitionList rebuilds a MergeCtx with PU::getTriangleMergeCandidates and reads candInterDir at triangleMergeIdx0 or triangleMergeIdx1. It treats any index of MRG_MAX_NUM_CANDS or more as L0. The picture view's xInterInfo does the same derivation and also takes the vector from candMvField. The text view already reads the vector from the stored corner motion. The trouble is that this derivation runs after the picture is decoded. By then the history list and the motion field have moved on, and the collocated pictures may be gone. So the candidates can name different motion from what was used, and the two views can disagree.

The decoder already stores each partition's uni-prediction motion at the unit corner inside that partition. I'll read that through a helper that returns the corner MotionInfo, and derive the list from its interDir alone. Both views then use it, and the MergeCtx and MotionStorage includes that are no longer needed can be dropped. The picture view still skips motion whose interDir is neither 1 nor 2. The test should decode random inter streams where re-derivation would often differ. It should check that both views match the stored corner motion's list, vector and reference.